When drive is active, or its ring still holds live samples, the spectral engine's playback path handles each output sample with its own call to the drive stage. The same work is also written out twice, once in the mono block path and once in the stereo path. Drive-heavy playback should be cheaper per block, with output exactly as it is today.

Today processBlock splits each block into runs that end at the next hop or at the ring's end. When drive is on or driveRingLive is above zero, though, it calls driveSample per sample inside a loop that also steps dryGain. processStereo is worse: it goes one sample at a time for both engines and repeats every step inline. Because of that the drive stage never sees a whole run. I want a block-wise driveRun that passes a contiguous stretch of the drive ring to driveStage.processRun, which matches sample-by-sample process(). After that it zeroes those ring slots and lowers driveRingLive by n. If driveRingLive is below n, it falls back to driveSample per sample so the live count stays correct.

I will pull the per-sample steps into playRun. It applies the drive first and then runs the existing dryGain and lowLatency branches. processStereo then just calls playRun on both engines, with runs also limited by each engine's ring end. Only the left engine's countdown starts a hop. Tests should compare output bit-for-bit against the old per-sample path for mono and stereo, with drive switching on and off in the middle of a block.